The windowed tool's test of the summary dialog no longer matches the wording it should check. Names in summaries now stand between directional isolates, and the "too large" detail now reads "over 32,768 bytes" instead of "over 32,768". The test has to follow both.

Today dialog_text gathers the text of every child control of the task dialog through EnumChildWindows and append_text. The test then searches that text for the exact English summary line, which ends "(huge.m3u, 40,960 bytes: over 32,768)". The summary code is changing in two ways. Each input name gets wrapped in U+2068 and U+2069, so a right-to-left name or one holding U+202E cannot reorder the sentence around it. The English too_large pattern also repeats "bytes" after the limit. With the isolates in place the plain find fails, and with the new wording the expected string is wrong as well.

I strip both isolate characters inside dialog_text with std::erase. That keeps every existing find readable and means other checks, such as the "Folder: " footer match, need no changes. This mirrors the plain() helper the summary unit tests use. Which test checks the isolates on their own still needs a look; this test leaves them out by design. I also update the expected line to end "over 32,768 bytes)".